The sources are not formatted consistently. Include order varies: some files sort the test-double headers in with the others, and some tack them on at the end. Brace spacing, lambda and designated-initializer wrapping, function brace placement and line lengths also differ from file to file. The whole tree should follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this game test fixture, the includes of doubles/draws.h, doubles/scripted_random.h and support/fake_dialogs.h sit at the end of the block, after the ui/ headers. Other files place project headers alphabetically, so these belong between core/random.h and the ui/designs entries. The delegating constructor is written with an empty `{}`, where the formatter wants `{ }`. The `startSystemInformation` lambda in the Game's designated initializer is not broken the way the formatter would break it. None of this changes behaviour. The fixture builds the same Game with the same dialogs, draws, endProgram counter, system-information counter and historyPath.

I apply the formatter across the tree rather than hand-editing only the files that bother me, so the style converges everywhere at once. The same run should reflow the other files too: long QStringLiteral returns, wrapped function declarations, one-line bodies, Allman braces in test helpers, single-statement ifs and aligned trailing comments. No new test is needed. The existing suites should build and pass unchanged, which is the evidence that formatting touched nothing semantic, including the re-sorted includes.